The message constants for stream errors use a `k` prefix: `kNoPassword`, `kCreateFailed`, `kReadOnly`, and in other files `kDecompressionError`, `kCrcError` and similar. The project's other constants, such as `PayloadSlack`, `MaxContainerSize` and `CopyChunk`, use plain PascalCase, so the naming is mixed within a single file. I want these message constants renamed to the same style, with an `Error` suffix where the name alone would not show it is a message. The message text must not change. The purpose is readability and one consistent convention.

In this file the constants at the top of the anonymous section are spelled `PayloadSlack`, `MaxContainerSize` and `CopyChunk`. The three error-message strings next to them are `kNoPassword`, `kCreateFailed` and `kReadOnly`. Together the three are used at four throw sites: `ReadLayout` for an encrypted header, the writer's constructor when `WriteHeader` fails, and both `LoadFromStream` and `LoadFromFile` when `readOnly_` is set. I will rename them to `NoPasswordError`, `CreateFailedError` and `ReadOnlyError`. The suffix matters because `NoPassword` or `ReadOnly` alone could be read as a flag. The string literals stay exactly as they are, because callers and tests match on the full text.

The codec source has its own copies of the decompression, size, CRC and compression messages. I will rename those the same way, and also the duplicate copies in the tests, so the whole project follows one convention. I considered moving the strings into one shared header instead of keeping per-file copies. That is a bigger structural change than a naming cleanup, and it would change what the tests check, since the tests deliberately spell the text out on their own. I will leave `kDamaged` and `kAnyLoadBlockError` in the test file alone for now. `kDamaged` is a prefix used for partial matches, not a full message, so it can be handled separately.

Nothing changes at runtime. The existing tests that compare with `StrEq` against the renamed test constants should keep passing, and that confirms the message text did not drift. A fuzz-harness comment and catch clause still refer to an older exception name, `ECmpStreamError`. That probably needs to be corrected in the same pass to `CmpStreamError`.